Saving a chart from the Experience tab proposes a broken file name. Every other tab proposes a name like "Thornwick_48_levels.png", and the Experience tab should likewise propose "…_experience.png". It should use the same word the command line uses for that kind.

Today frmCharts::Save builds the proposed stem from the character name, the server number and kTabWords[tab]. kTabWords holds only four words ("skills", "levels", "zones", "kills"), while kTabs has five entries. The Experience tab sits at index 4, so the lookup reads past the end of the array. That is undefined behaviour, and at best it yields a garbage suffix. The root cause is a second copy of the kind words drifting away from the list in ChartKindFromWord, which already knows "experience".

I'd rather not just append a fifth word to kTabWords, because that leaves two lists to drift apart again. Instead I'll hoist the word table in chart_views to namespace scope. ChartKindFromWord will keep using it, and I'll add a reverse lookup from kind to word, returning an empty string for an unknown kind. Save will then map the tab to its ChartKind through kTabs[tab].first, so tab order no longer has to match any word list. The header comments should also say five views. The test should switch tabCharts to index 4, click cmdSavePng, and check that the proposed file is Thornwick_48_experience.png in the last save folder.